When the audit path already exists but is not a regular file, the audit step misbehaves. A FIFO there can hang the program on open. A device such as /dev/full can quietly swallow audit rows. Either way, units get programmed with no record kept. The command should refuse such a path up front with a clear file error.

Today AuditFile::Prepare only creates the file with its header when the path is missing. If anything already exists, it goes straight to OpenForAppend, which opens write-only with O_APPEND and O_CLOEXEC. Open blocks on a FIFO with no reader, so the program stalls before the unit is touched. A character device opens fine, and then rows vanish or fail later. I'll add a branch: when the existing path's mode is not S_ISREG, Prepare fails with "<path> is not a regular file". The caller already reports that as a file problem before any programming.

The mode check runs before the open, so a FIFO could still be swapped into place between the two. To cover that window I also add O_NONBLOCK to OpenForAppend. A reader-less FIFO then fails the open, probably with ENXIO, instead of hanging. For regular files the flag should make no difference. Tests should cover three cases: a FIFO at the audit path returns promptly with the error, a device path is rejected, and an ordinary existing file still appends normally.